A frame is supposed to redraw only its damage, but every layer in the tree is still painted each frame, even when it lies wholly outside that damage. Text is laid out and images are scaled for nothing. Skip that work. An animation moving out of sight, below the window, should not widen what a frame redraws.

Today drawBody fills the background, draws the contents image and calls drawContents for every layer, whatever the current clip. The clip stops the pixels from landing, but the cost is still paid. I want drawBody to check the layer's own extents in device space against the clip box and skip its own painting when they don't meet. drawnExtents won't serve for that check, because it folds in the sublayers. A parent far from the damage can have a child inside it. So I'll split out an ownExtents that covers only the bounds, the contents image and a ShapeLayer's stroked path. drawnExtents then builds on it and adds the sublayers. The path part must move into ownExtents so shapes aren't wrongly skipped.

Sublayers are still visited even when the layer itself is skipped. The exception is masksToBounds: there the children are clipped to the layer, so the whole subtree can return early. I need to confirm that this return happens before any cairo_save, so save and restore stay balanced. The shadow is drawn outside drawBody, so it is probably unaffected. For the test, I'll animate a square below the window and change a visible square beside it. The frame should then redraw exactly the changed square's rect, {10, 10, 20, 20}.